In the crossover dialog, stepping a crossover's slope up or down has two problems. It loses a frequency the user has typed in that row but not yet applied. On a bus unit, it can also write to the wrong slot, because the unit may move the crossover when its size changes. After a slope step, the crossover should keep the typed frequency (when the text holds a number) and be written to the slot the unit now uses.

Today CrossoverEdits::StepOrder only computes the next order with SteppedOrder and calls Commit. It never asks the unit where the filter now sits. Pass-filter order stepping already handles this: when the unit is online it writes the slot to g8100FilterSlot and reads g8100FilterParam39 back before writing. The crossover path skips that step, so a resized crossover can be written to a stale slot. It also ignores the row's text field, so a typed but unapplied frequency is overwritten by whatever the crossover already held.

I'll move the slot read-back into a shared ReadMovedSlot in the bank-editing code and call it from both StepOrder paths rather than copying it. StepOrder will take the row's frequency text, and ParseFrequency will apply it only when it yields a number, so an empty or garbage field leaves the frequency alone. The dialog passes row.frequency.Text(), and the header comment and the test calls need the extra argument. The test should pin the bus order: a W15 slot write, then an R27 read, with R06 ready polls ignored. It should also check that "2.2k" becomes 2200 and the order moves to 3.